When the link connect sequence brings a camera's links up, nothing confirms that the camera answering on the port is the one the handle was opened for. If a different camera has been plugged in, it is silently treated as the old one. The connect should detect the swap, refuse it, and say which camera answered in place of which.

CameraInfoTexts today holds the camera's info texts, binds them into a VgcCameraInfo record, and reports IsComplete. It has no way to compare two cameras or to name one in a log line. The connect sequence needs both. Comparing every field would be wrong, because the record probably includes values that can change for the same physical camera, such as firmware or user-set texts. So I compare only the fields that tell cameras apart: vendor, model and serial number. By their position in kCameraInfoNames these are indices 0, 1 and 6. I keep those indices as named constants in an anonymous namespace rather than as loose numbers, but they still have to match that table.

IsSameCamera compares the three optionals directly. That means two absent values count as equal, while an absent value and a present one do not. Identity formats "<vendor> <model> (serial <serial>)" and uses an empty string for a missing field, so the log line never fails to build. The header needs the two declarations.

Tests should cover these cases:
- Two records differing only in serial are not the same camera.
- Records differing only in a field outside the three still match.
- Identity produces the exact format, including when a field is empty.